When a rotate effect in the clone-effect list turns a picture, the picture object should end up in the same state as when a script turns it. A quarter turn, left or right, should exchange the recorded width and height and mark the original as rotated. A half turn should leave both as they are. The clone written to disk should have the turned width. Today the clone-effect path does not reliably do this, so later steps can see wrong dimensions.

A script that turns the picture updates the record's CDimX and CDimY and sets the flag that OriginalRotated() reports. The rotate effect (Bildeffektart 13, direction in LongArray(1)) runs through the clone-effect list when CloneStempeln(true) is set and DoIt() runs. That path probably rotates only the pixels and leaves the record and the flag untouched. Anything that reads the dimensions afterwards, such as page generation, then works with the unturned size. Rather than give the effect its own copy of the bookkeeping, I would route it through the same update that a scripted turn uses, so the two cannot drift apart.

The codes used are 0 for right, 1 for a half turn and 2 for left. A half turn must not swap the sides or set the flag. I want one test that loops over all three codes on a 640×480 JPEG, clearing the effect list each time. It should check OriginalRotated(), the record's CDimX and CDimY, and the width of the clone file read back with GetImageDims. That shows that the on-disk clone's width and the record agree: 480×640 for either quarter turn and 640×480 for the half turn.